WebM clips encoded as VP8 or VP9 with an alpha channel come into the project without their transparency. A half-transparent red clip encoded with libvpx-vp9 or libvpx in yuva420p should be read back half transparent, with the stream reporting premultiplied alpha and the colour premultiplied. That means roughly 128 alpha and 128 red in BGRA, on the first frame and on later frames. This matters because editors use such WebM files for overlays, titles and keyed footage. Losing the alpha makes them show up as solid rectangles.

For VP8 and VP9 in WebM, the alpha plane is carried as side data next to the colour bitstream. FFmpeg's built-in vp8 and vp9 decoders ignore it and never output yuva420p. So the reader probably chooses the native decoder and reports the stream as opaque. The fix I want is for the reader to pick libvpx's decoders, libvpx-vp9 and libvpx, when the stream is marked as having alpha, since those decoders do produce yuva420p. The reader must then report MediaAlphaMode_Premultiplied and premultiply the colour when it converts to BGRA. The alternative would be to decode the side-data plane myself and merge it in. That duplicates what libvpx already does, so I prefer selecting the decoder. Which other files change still needs a look. Decoder selection is probably in the reader's open path, and the premultiply step is probably in the frame conversion.

The test writes a five-frame WebM clip for each encoder. The fill is BGRA {0, 0, 255, 128}, meaning red at half alpha. auto-alt-ref is set to 0, because libvpx's alternate reference frames cannot be used with alpha. The test opens the clip with FFmpegMediaReader and checks that Status() is 0 and that VideoStreamInfo()->Alpha() reports premultiplied.

It then reads frames 0 and 3 at 25 fps, full resolution, as BGRA UInt8, and samples the centre pixel. Alpha must be near 128 within 4. Red must be near 128 within 8, which is 255 at half cover. Green and blue must be near 0. Frame 3 matters because a later inter frame must keep its alpha as well, not only the keyframe. The tolerances allow for chroma subsampling and lossy coding. Running both codecs under SCOPED_TRACE makes it clear which one fails. Builds without libvpx decoders would fail this test, so availability is something to check.